Almost every modal dialog repeats the same steps by hand. They reserve memory under a label, save the screen region, fill it and draw a raised frame. On close they restore the region and free the buffer. Hot-key labels are also drawn with local helpers that assume a fixed character width. I want one shared, consistent way to do both, so dialogs stop drifting apart and new ones are easy to write.

Today UserBreak, InfoDialog, BuyWeapons and GetPlayer each call ImageSize, EnsureMemory, HeapAlloc and GetImage themselves. Closing is PutImage plus HeapFree. Some files wrap this in private helpers: SaveBox/RestoreBox in the stats code and OpenBox/CloseBox in the menu. SaveBox even stops before FillBox and DrawFrame3D, so its callers finish the job themselves. I'll put one open routine and one close routine next to DrawFrame3D in the shared dialog code. The open routine takes the memory label, the rectangle and the fill colour, always draws the raised frame, and returns the saved block. The close routine takes the origin and the block. Then every call site collapses to one call. The fill colour must stay a parameter because the screens differ (7, 8 and 6). OpenBox keeps its inner sunken frame, since that part is specific to the menu.

The hot-label helper in the break dialog, DrawBlankedLabel, places the highlighted character at x + 4 * hotKey. That is only correct for a fixed 4-pixel font. It also indexes the string without checking bounds. The shared version will position the character with TextWidth of the prefix and set TextMode itself. It will skip the highlight when the index is negative or past the end, and then draw the label plainly in colour 81. GetPlayer's include of the setup hot-label header then becomes unneeded. Whatever else uses that header still needs a look before it can go. Tests should check that closing restores the exact saved pixels and frees the buffer. The highlighted glyph should sit at the measured prefix width, and an out-of-range index should produce only the plain label.